When many blocking jobs run on the pool at the same time and each allocates a lot of memory, the process stays large after they finish. glibc keeps freed memory in the arena of the thread that used it, so every pool thread holds on to its job's peak, even though a later large job runs on only one thread. The process should keep roughly one job's worth of freed memory ready for reuse and give the rest back to the system once the overlapping jobs have ended.

Today the blocking pool starts a thread when no idle thread is free and ends it after a while without work. Memory a job frees stays in that thread's malloc arena. If eight jobs each touch 64 MiB at once, resident memory stays near eight times 64 MiB while the threads sit idle, because nothing ever trims the arenas. A small block left allocated after the big ones also stops an arena from shrinking on its own. More threads end up meaning more kept memory, which is not what a user expects from a pool.

Trimming after every job would be the simple fix, but a large job that comes back would then fault all its pages in again and run much slower. Trimming while other overlapping jobs still run would also make them fault memory back in. So I read resident memory from /proc/self/statm around each job, using plain read(2) so the measuring itself does not allocate. I track the lowest level seen since the last give-back. I also track an allowance: the most that any job grew resident memory while it ran with no other job starting or ending, plus a 64 MiB margin. A job that ends with memory above level plus allowance triggers a give-back, but only if no job started after it is still running, so the last job of an overlap does it. If statm cannot be read, a reading of 0 turns the logic off. The bookkeeping runs under the pool's lock, and the header comment needs a line explaining this behaviour.

The test runs 8 jobs that each fill 64 MiB in 4 KiB blocks and pin one small block, held together by a barrier. It checks that resident memory rises by at least about 8×64 MiB minus 16. Once all threads are idle, it checks that the rise is at most 64 + 64 + 16 MiB, about one job's worth plus the margin, and then frees the pins.